The import test covers writes that fail when the disk fills, but not a failing sync of the reading's data to disk. A run whose first sync fails should stop. It should report the I/O error, say the reading was interrupted, and say how many records a power cut may lose. The runs after it must still bring every receipt, day and order to the host and the EDI folder exactly once, as if nothing had failed. Without a test, a sync error could go unreported, or could lose or duplicate data after recovery without anyone noticing.

The test file intercepts libc calls through dlsym(RTLD_NEXT). This lets it simulate an undeletable file, a replacement on creation, and a pwrite whose bytes begin with g_failingWrite failing with a full disk. The test ANoteThatCannotBeWrittenLosesNothingAndBringsNothingTwice runs two cases: the archive note of a leftover, and a day note in totals mode. Each case sets g_failingWrite, expects Run(-3) to return 0 with no error shown and no leftover, then recovers and compares imports, receipts and order lines with a session where nothing failed. Nothing lets the test make a sync of the data fail, so the path where fdatasync reports a disk error has no coverage.

I'll add an fdatasync override next to pwrite. It is guarded by the same g_undeletableLock and driven by a one-shot flag g_failingSync. When the flag is set, the override clears it, sets errno to EIO and returns -1. Otherwise it calls the real function. A one-shot flag suits "the first sync of the reading" better than matching on content, because a sync carries no bytes to match. Reusing the existing mutex keeps it consistent with the other hooks. I am assuming the importer syncs with fdatasync and not fsync. I still need to confirm that in the import code. If it uses fsync, the hook would never fire and the check that the flag was consumed would fail.

The case table grows to five fields. The new field is the error the run should end with, where an empty string means none. The new case sets mode "1", no leftover, an empty note and an expected error. In that message, EIO's Polish text is followed by the notice that the reading was interrupted and that a power cut may lose a number of records. An empty note means "fail the first sync", so the flag is set from *note == 0. That works because the empty prefix would match every write, so an empty g_failingWrite must stay inactive in the pwrite hook. I should double-check that the pwrite hook treats an empty string as "none".

The per-case assertions have to split. A stopped run does not return 0 and leaves state for the next run, so I stop asserting the return value of Run and only check that the injected fault was actually consumed. In both branches, g_failingWrite must be empty and g_failingSync must be false. For the error-free cases, I keep the checks for no error and no leftover. The imports-count comparison moves into the error-free branch, before Recover, because a stopped run naturally has fewer imports at that point. For the error case, I assert that the host shows the expected message.

After Recover, receipts and order lines must match the never-failed session in every case. That is the real invariant: nothing lost, nothing doubled. The comment above the test should describe the sync case too. The comment on g_failingWrite should mention the new sync flag.

The importer itself probably needs to change in another file so that it stops on a failed sync and reports the records at risk. I need to check that this message includes the count. The test pins only the part of the text before the number, since the count depends on the data.